A read with a Range header whose last item is the largest 64-bit number, such as `0-9223372036854775807`, goes wrong when the item count is worked out. It should not. Such a range should simply read to the end of the rows, and a `limit` in the query should still cap it. A range that starts and ends at that number should return 200 with no rows.

Today `RestEngine::Impl` has a static `parseRangeHeader` that returns the pair of first and last. The read path then works out the limit as `*range->second - range->first + 1`. The parser lets neither a negative first through nor a last below the first, so `to - from` itself cannot overflow. The `+ 1`, though, overflows signed arithmetic when the range spans from 0 to the largest `int64_t`. That is undefined behaviour, and probably ends up as a nonsense limit. Patching the `+ 1` at the call site would work. But the count is really a property of the range, so I would rather have the parser hand back an offset and an optional count. When `to - from` already equals the maximum, it returns that maximum instead of adding one. That is one short of the true size, which no table can reach, so reading to the end is unaffected.

I am moving the parser next to the other query parsing as a free function. It takes just the header string, and I am declaring it in the header with a small struct of offset and count, and adding the `<limits>` include to the parser's source file. The read path then passes `headerValue(request.headers, "range")` and uses the count directly. The 400 and 416 errors stay as they are. The test should pin down four cases: 0 to max with `limit=2` gives two rows; 0 to max alone gives all rows; `items=1-max` with `limit=1` gives one row; max to max gives 200 with nothing.